The battle screen shows all of its text in Czech only: its caption, its labels, the "who attacks whom" announcement, the refusal when a player has no units, the per-player strength notices, the battle-log heading and the win/draw messages. The rest of the game is being made translatable, and this screen must follow, so that a player running another language sees the battle in that language. Each string needs to go through the project's translation, and sentences that carry names or numbers must stay whole so a translator can reorder them. The Czech behaviour must not change.

Today the battle screen builds every visible string from Czech literals. The constructor gives the labels fixed text such as "Na tahu je:", "Sila (celkem):" and "Pocet:", and it sets the caption to "Bitva". Attack refuses with "Nemáte žádné jednotky, nemůžete útočit". When the computer attacks a person, the announcement joins the two country names around " útočí na ". setUp names each notice "Počáteční síla hráče " plus the player number. resultOf returns one of three fixed sentences, and ShowMsg passes that sentence on unchanged. No string passes through translation, so the screen stays Czech whatever language is chosen.

The building, unit and general screens are changing in the same way. I follow their pattern so translators get consistent contexts. Each direct literal goes through i18n::translate with the context "BattleScreen", and that needs the i18n/Language.h include. resultOf gives back a pointer from a plain function, so there I mark the three sentences with QT_TRANSLATE_NOOP. They can then be extracted under the right context, and the callers translate at the point of display, in Timer2_Timer for the draw and in win for a winner. Translating inside resultOf would also work. Keeping it a const char* table of marked keys matches kTooMuch and kRanks in the sibling files, where lookup happens as the text is shown. That also matters because a language can be switched while the game runs.

For the strings with values in them I do not join translated fragments. A fragment like " útočí na " gives a translator no way to put the countries in a different order. So the announcement becomes one template, "%1 útočí na %2!", filled by i18n::fill with the attacker's and the defender's CountryName in that order. The strength notice becomes "Počáteční síla hráče %1" with the player number. This is the same fill-and-placeholder approach the unit and building captions use.

The placeholder labels lblP1 and lblP2 ("Player1 (sem přijde pojmenování země:") look as though the real country name overwrites them later. I still route them through translation, because they are visible text before that happens. The purely numeric "0" initial texts and the control names stay as they are. The notice title in setUp also reaches notice_.run, so it may serve as a key or a display string there. I need to check that nothing compares it against a fixed Czech string.

Separately, in dragDrop the assignment of the literal "1" to BonusMoveUsed sets off a false -Wrestrict warning under GCC 12, which reads the literal copy as overlapping. I replace it with assign(1, '1'). That gives the same one-character value without the warning, and I leave a comment so nobody turns it back.

For tests, the Czech output has to stay byte-for-byte the same with the default language: the caption "Bitva", the three result sentences, the announcement "X útočí na Y!" with the attacker first, and "Počáteční síla hráče 1" and "Počáteční síla hráče 2". A test with a stub translation should show that the win and draw messages and the announcement come out translated, with both names filled in the right order. I should also check that the bonus-move logic still reads "1" after a twin move, because dragDrop compares BonusMoveUsed against "1" to decide what it passes to nextToMove.